Two statements in the safe file-writing routine run past the project's line-length limit: the failure message for links that loop or run too long, and the call that creates the private temporary copy. The test file has the same problem. These lines should be wrapped to fit the limit, so formatting checks pass and the code reads without sideways scrolling. Behaviour must not change.

In writeFileSafely, two statements are much longer than the surrounding code. One is the fail call that builds the message about links at the requested path going round in a circle or running longer than the system follows. The other is the ::open call that creates the temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR. Neither has a bug, and the only thing to fix is their length. I break the string concatenation before the second + and continue it under the opening argument. I move the mode argument onto a continuation line aligned with the first argument of open. That follows the continuation style used elsewhere in the project.

I keep the message text the same, character for character, including the spaces around the path. Tests or logs may match on it. I also keep the flags and mode the same. The test file gets the same kind of wrapping in its case table and its log expectation. No new test is needed. The existing tests should still pass as they are, which shows the text and behaviour did not change.